The agent and the watchdog each carry their own private copy of the same log-opening helper: append, mode 0644, no link followed, no wait, regular file only. Any fix to how log files are opened has to be made twice and can drift. The platform file layer should offer one shared way to open a log file that both programs use.

Today both programs define an anonymous-namespace apri_registro. It calls piattaforma::file::apri_per_scrivere with 0644 and Apertura::Accoda, keeps the Descrittore alive in a shared_ptr, and returns a ScriviFile lambda that writes each line with scrivi_tutto. The bodies are identical, and each carries a comment pointing at the other program. Because the behaviour lives in the file layer already, I will declare apri_registro next to apri_per_scrivere in the file header and define it once beside the other writers. That means the header now includes comune/registro.hpp for the ScriviFile type, and the implementation needs memory. I prefer this to a shared helper in the logging core, which would drag the platform layer into comune.

Inside the file layer the lambda can call scrivi_fd on d->nativo() directly. That is the same thing scrivi_tutto does, so behaviour stays the same. The call sites are FileGiornaliero in the agent and FileSemplice::apri in the watchdog. Both pass piattaforma::file::apri_registro, and their local copies go away. Other platform implementations of the file layer probably need the same function, which still needs a look. A test should open a log twice and check that the second write appends rather than truncates. It should also check that a symlinked path or a non-regular file fails, and that the returned writer reports true on success.